The circular-clip tests do not match the project's formatter output. Several test-table entries and one lambda call are laid out by hand. Some of them break lines that would fit, and one entry, RingSectorFromRadialSide, runs past the column limit. A format check or a fresh run of the formatter therefore flags this file, and anyone who formats it on save gets unrelated whitespace churn in their own change. I want the file brought into exactly the shape the formatter produces, with no change to any test case, value or assertion, so that later edits stay clean.

The file holds table-driven tests for circular clipping. RingSolidWorkedExamples lists named cases, each made of a record, a line, and the expected pieces. DegenerateOrNonFiniteSolidsStayUnhatched lists CircleCase entries with a name and a CircleRecord. PiecesAreSoundAtManyAngles calls ExpectLinePiecesSound with a lambda that checks InsideContours against the shape's contours with a 0.01 tolerance. The logic is fine. The problem is only layout: it is not what the formatter would emit, so a formatting pass rewrites these spots.

The file disagrees with the formatter in four spots. FullRingAlongTheStartAngle is split over four lines even though the whole brace list fits on one. RingSectorFromRadialSide is on one line that is too long. The formatter breaks an over-long braced initialiser after each top-level element, which is how the neighbouring FullRingAcrossTheStartAngle and EvenBandAboveTheHole cases already look. The circles array has one short entry per line. With bin-packing the formatter puts two entries on a line and pads the first column so the second entries line up. The ExpectLinePiecesSound call wraps its lambda body over three lines. The formatter instead keeps the first arguments on the call line and moves the lambda, as one line, under the first argument.

I could tune the formatter configuration so the hand layout survives. I could also wrap the tables in format-off markers. Neither is worth it. Both spread special cases through the style and hide the file from the check for good. The simplest fix is to run the project's formatter over this file and accept its output. It probably takes this same shape in other test files, and reviewers then see one layout everywhere. The two-per-line circles array is a little less easy to scan than one entry per line. That is acceptable, because each entry still has its name first.

I need to make sure nothing but whitespace and line breaks moves. Every case name, every number, kPi / 2, std::sqrt(1.75), kS3, outerAtHalf, kNaN, kInf and 1e307 keeps its position in its brace list. The trailing comma after the last circles entry stays, and the explanatory comments stay above the cases they describe. Order matters too, because the tests loop over the arrays and SCOPED_TRACE uses each name. The pairs of circles on each line must keep the original sequence: ZeroFlatness, NaNFlatness, InfiniteCentre, InfiniteStart, NaNSweep, StartTooLargeToConvert.

Other files may have been formatted in the same sweep. This file needs no matching change in code or headers, since no identifier or signature changes. I should run the formatter a second time on the result and confirm it reports no further edits, so the layout is stable rather than one pass short.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same number of cases per table and the same traces on failure. A build plus the test run, together with a clean format check on the file, is enough to show the change is purely cosmetic.